The fuzz target for connection strings does not follow the project's formatting style. Its namespace opening brace sits on the same line, its wrapped expressions start continuation lines with the operator, and some calls run past the line limit. The file should match the rest of the code, so that formatting checks pass and diffs stay clean, with no change in behaviour.

The harness is already correct. It splits the connection string into keyword and value pairs, checks that there are exactly the four expected keywords in order, and checks that the braced driver name comes back unbraced as "Sybase ASE ODBC Driver". What is off is only the layout. The anonymous namespace opens with its brace on the same line. The long `check` on keyword names runs past the limit. The diagnostic message is wrapped with the `+` leading each continuation line, while the project style puts the brace on its own line and leaves the operator at the end of the broken line. The numeric-cell fuzz target has the same habits, so I'm reformatting both in the same way rather than only this one.

I'll keep this to whitespace and line breaks. Every string literal, condition and `check` argument stays the same, so the target tests exactly what it did before. No new test is needed. It is enough that the target still builds and that running the formatter over it leaves it unchanged.